Checking a record against the limits table costs almost entirely the pass over the within bands. On SSE2 builds that pass handles only two channels per step and gathers two answer bits each time. I want that pass to cover more channels per step on the same SSE2 baseline. The channels reported outside their band, their order, and the treatment of NaN as inside must not change, for any number of entries, including counts that do not fill a whole step.

In the SSE2 branch, BandWalk loads two channel values into a __m128d and compares them against low and high with cmplt and cmpgt. It ORs the two results and uses _mm_movemask_pd to take two bits, which it shifts into the 64-bit outside word at offset i - base. LimitsTableBuilder pads band_channel_, band_low_ and band_high_ to an even length with channel 0, kNoLow and kNoHigh, so the last pair never reads past the arrays and the padding never counts as outside. Each step therefore gives two bits, and the loop overhead and the movemask are paid once per pair.

I want four channels per step while staying inside SSE2 and not requiring AVX. A lambda computes one pair's mask, reinterpreted as floats with _mm_castpd_ps. Each 64-bit lane is all ones or all zeros, so 32-bit lanes 0 and 2 carry the two channel answers. _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) takes those lanes from both pairs in the order i, i+1, i+2, i+3, and one _mm_movemask_ps returns four bits in channel order. Because each block starts at base and spans at most 64 channels, a multiple of four, every step stays inside one word. The padding then has to become a multiple of four, using (size + 3) / 4 * 4, or the second pair could read past the end. The comment on the band arrays in LimitsTable must say four instead of two. I also need to confirm that n in the walk is the padded size. The comparisons themselves do not change, so a NaN still compares false both ways and counts as inside, and the scalar fallback stays as it is.

A test should build tables with 1, 2, 3, 4 and 5 entries, plus a count that crosses a 64-channel block. It should put outside values in each of the four positions of a step and check that f receives exactly those entries, in channel order, and never a padding slot. It should also check that a NaN value is reported as inside.